The family road tests are moving toward one shared conformance suite that drives every registered family through a whole run on virtual time: countdown, run clock, the run ending, plan bookkeeping. All of it depends on the shared virtual timer machinery behaving exactly like real timers, but nothing checks that machinery on its own. A fault in it would show up as confusing failures across all families at once. I want a small, direct test of the common timer behaviour, so the family suites can rely on it and a regression points straight at the cause.

The common tests file covers number text, the run clock and run outcome messages, but not `VirtualTimers` and `RunTimer`. The new parameterised road suite calls `timers->advance(...)` and `timers->activeCount()` for ABQ, DET and SAd alike, and the ABQ-specific plan and settings-close tests are being folded into it. So those semantics carry more weight now. I want them pinned in one place, independent of any family window.

I'll write one test that attaches three `RunTimer`s to a `VirtualTimers`: a periodic one at 1000 ms, a periodic one at 400 ms whose handler stops it after its third firing, and a single-shot one at 1000 ms. Recording the name and `timers.clock()->nowMs()` at each timeout pins several things. A single `advance(2500)` fires every due timer in deadline order, not just the first. The virtual clock stands at each deadline while its handler runs. Two timers due at the same moment fire in a fixed order: the test expects the earlier-started periodic timer before the single-shot one. Periodic timers reschedule themselves, and a single-shot timer goes inactive. A handler can stop its own timer mid-advance without that timer firing again. After the advance the clock sits at exactly start plus 2500, and `activeCount()` reports only the remaining periodic timer. I'll compare against `start` instead of zero, so the test doesn't assume where the virtual clock begins.

A second part covers restarting. `start()` with no argument reuses the previous interval and counts a whole interval from now, not from the old phase. Advancing 999 ms must not fire and one more millisecond must, which pins that a deadline is due when the clock reaches it exactly. After `stop()`, even a long advance fires nothing. I'm deliberately not testing through a family window here; that is the road suite's job.